The en passant square in FEN output should appear only when a capture is actually legal. The existing cases all sit on central files, so the a- and h-files are never checked. Edge-file captures must keep their square, not lose it or misbehave.

The EnPassantSquareOnlyWhenTheCaptureIsLegal table pairs a FEN with the square expected back. It covers a pin along the rank, one or two capturing pawns, a pin along the file that the capture leaves, and a side already in check. Every case has the double-pushed pawn on the d- or e-file, so both neighbouring files are on the board. The code that looks for a capturer probably checks the files on either side of the target. On the a- and h-files one of those neighbours is off the board, and nothing yet shows that this is handled: no wrap to the far side, no wrongly dropped square.

I am adding two rows rather than a separate test because the table already expresses exactly this check. Black's pawn goes on a5 with White's on b5, and mirrored, White's on g5 with Black's on h5, both with kings far away. So the only capture is from the single inner neighbour, and "a6" and "h6" must come back unchanged. If either fails, the neighbour check itself still needs a look.